Calls to our string-quoting helper are fragile. Every call passes a std::string and uses the bare name quoted, which the standard library also uses. Once a header like <iomanip> is pulled in anywhere, these calls probably become ambiguous or resolve to the wrong function. The table display, debug output and the "Ambiguous use of name …" duplicate error would then fail to build or change their text. I want every caller to reliably reach our own helper, so the printed and reported text stays exactly as it is now.

Right now the formatting helpers in this file, namely textsText, matchesText, tripleText, matchItemText, showTableItem and printDebug2, all build their text by calling an unqualified quoted on std::string values. getDupeErrors in another file does the same to put quotes around an element name in its error message. Because the argument is a std::string, argument-dependent lookup also searches namespace std, and std::quoted from <iomanip> joins the candidates as soon as that header is visible. std::quoted returns a stream manipulator, not a string, so at best the overload resolution is ambiguous and at worst the concatenations with "(" and "," stop compiling. I think the cause is the name itself, not any one call site.

I could qualify each call, for example with ::quoted, but that depends on where our helper is declared. Whoever adds the next call could easily forget to qualify it. Giving the helper a distinct name, quotedForm, removes the clash everywhere at once, and a forgotten old spelling simply fails to compile. The behaviour of the helper should not change at all, only its name.

That means I have to rename the declaration and definition and every caller. That includes getDupeErrors and anything else in the project that still uses the old name, which I still need to search for. Leaving one old call behind could silently pick std::quoted. A test should pin the exact output of showTableItem, matchesText and the duplicate-name error message, checking the quoting characters and escaping. It should also build a translation unit that includes <iomanip> next to these functions.